The semantic commands have no way to measure a text against competitors' pages. We want a `compare` command that takes FILE plus repeatable `--competitors` files or folders and reports, for each significant lemma or two-word phrase, how widely and how densely the competitors use it, next to FILE's own count and a status. FILE must be read, checked and analysed exactly as the other semantic commands do it, including `--function-words` and the streaming of large input, so that `compare` and `core` never disagree about the same text.

Today this file keeps all of its input handling private in an anonymous namespace. LoadLexicon opens the installed lexicon once per process through a function-local static, or a fresh one when a function-words file is given. AnalyseInput reads FILE in the text box's form and analyses it as it streams, opening the dictionaries only after the first part passes the checks. AnalysedInput pairs the analysis with the lexicon it keeps reading. CoreOptionsOf sits in the same namespace. The new compare command will live in a file of its own and needs the same lexicon, the same reading of FILE, and probably the same reading of each competitor page. Nothing outside this file can reach any of it yet.

I could copy the reading code into the compare file, but two copies would drift. A copy would also hold its own static, so the installed lexicon would load a second time. I would rather expose the shared pieces. So LoadLexicon and AnalyseInput leave the anonymous namespace, and AnalysedInput moves out of this file, probably into a header that both files include, next to declarations of the two functions. CoreOptionsOf stays private, because compare has its own thresholds (min-df, words), not core's minLength and minRepeats. I move it to the top of the namespace, which now closes right after it. AnalyseInput's comment drops its mention of `words`, since the function now serves more than one command.

Now that LoadLexicon and AnalyseInput have external linkage, their names must not clash with anything else in the cli namespace, and the header needs a look. Tests should show that core's output and error order stay unchanged: a bad threshold is still reported before the input is read. For compare, an unreadable FILE should fail before the dictionaries open, and the function-words file should act on FILE exactly as it does for core.